The CSV writer's fast paths slow down on short and odd-length fields. When deciding whether a field needs quoting, and when copying a field while doubling its quotes, the bytes left after the last full vector block are handled in smaller pieces and finally one byte at a time. For fields of typical length this leftover work is a real share of the total. I want those last bytes handled with the same wide tests as the rest of the field whenever the field is long enough. The output must stay byte-for-byte the same.

Today csvNeedsQuotes runs one index through three stages. Under SSE2 it tests sixteen bytes at a time. Whatever is left goes to the eight-byte word test built from anyBelow, highBits and anyEqual. The last fewer-than-eight bytes go through the per-separator lookup table from csvQuoteFor. A field of length 23 therefore takes one vector block, no full word, and seven table lookups. doubleQuotes is similar: its SSE2 loop copies runs and inserts the extra quote, and then a plain byte loop finishes the remainder.

For csvNeedsQuotes the fix is straightforward because the function only answers whether any byte needs quoting. Testing a byte twice cannot change that answer. So once n is at least 16, the last vector block can be slid back to start at n - 16. It overlaps the previous block, but it ends exactly at the end of the text. The loop then returns false after the block ending at n, and never falls through to the word or table stages. The same trick applies to the word loop when n is at least 8. Only fields shorter than 8 still reach the table, and that loop now starts from zero with its own index. I would rather do this than lower the vector stage into a padded or masked partial load, because a 16-byte read past n could run off the buffer. The overlapping load stays inside z[0, n).

doubleQuotes is different because it writes output, and bytes already copied must not be copied again. Here I load the block ending at n, which is in bounds whenever n >= 16, and compare it against dquote. In the movemask, bit k stands for byte n - 16 + k. With r = n - i remaining, shifting the mask right by 16 - r keeps only the bits for the bytes not yet handled. If none of those is a quote, I memcpy the r bytes and return q + r. If one is, I fall through to the existing byte loop, which is still correct, just not faster. The shift is well defined only for r up to 16. I expect the preceding loop to leave fewer than 16 bytes, but I need to check that it cannot exit with more before I rely on it.

There are edge cases. With n exactly 16 or 8, the first iteration is already the final one and returns. With n below 8, both wide stages are skipped and only the table runs. In the word stage the separator test still applies only when cSep is nonzero. The vector stage still substitutes '"' for a zero separator, so that compare stays harmless. The comment on csvNeedsQuotes should now say that the final block may overlap earlier ones.

Outside this file, nothing in the interface changes. Callers should see identical results, so I don't expect other edits, though any benchmark of short fields is probably worth rerunning.

The tests should compare both functions against a plain byte-by-byte reference. They should cover every length from 0 to about 40, with a single offending byte at each position in turn: control bytes, space, 0x7f, high bytes, both quote kinds, and the separator, for several separators including 0. Offending bytes in the last few positions matter most, since the overlap covers them. For doubleQuotes I also want quotes that fall just before i, inside the overlapped region, to confirm they are masked off and never duplicated, and quotes in the final r bytes, to confirm the fallback still doubles them.